Today the HEX-to-BIN converter always writes "<name>.BIN" into the process's current directory. Callers that want the image somewhere else, such as the main window when it falls back to a private folder, have to switch the working directory around the conversion, which is fragile and affects the whole process. The converter should take the destination folder from the caller, with empty meaning the current directory, and should report where the image ended up. That lets callers stop changing the working directory.

The header declares HexToBin and ConvertHex to write into the current directory. They return only the bare name, and TConvertedImage carries a `name` that has no directory. The main window wraps its call in a TWorkingFolder so the output lands in the chosen folder. That swaps process-wide state, and the engine then has to find the file by a relative name. The converter internals also assume "." for the temporary-file sweep and for CreateTemporary. I'll add a `folder` parameter to both entry points, with "" meaning the current directory, and make the result a path: folder plus name. The struct field becomes `path` so nobody mistakes it for a bare name. I'm dropping the overload that takes only a cancel callback, because callers now pass THexOptions. That keeps a single signature per function and avoids ambiguous defaults.

Internally, RemoveLeftTemporaries and CreateTemporary need the folder. Paths have to be treated as UTF-8 when they become filesystem paths, so they aren't read in the ANSI code page on Windows. FileNamePart and ChangeExtension move to shared platform helpers. The window computes the folder and passes it in. The benchmark passes "". Tests should pin down that an explicit folder yields a path inside it, that "" still gives the bare name, and that the nothing-named case still returns "". Test wrappers can strip the current-directory prefix so the existing expectations keep holding.